When a connection to the device fails, the reason is lost today. A closed port or a serial device without permission just ends in a failed connection, and neither the window nor the command line can say why. The system's reason for the failure should be kept until the next connect, so callers can report it. When the user has turned on showing socket errors, the window should show it once in a "Socket Error" box. A serial connection description that carries its own device path should also be honoured, and uploads and downloads should report how far along they are.

Right now Connect applies the settings and then checks the description. For a serial description it always takes the device path from m_serialDevicePath under m_lockA, ignoring anything the description itself names. The socket's ReportSocketError stores strerror text only in its own m_lastSocketError, so the link never learns why opening failed. The serial open and settings failures don't report an error at all. I'm adding state to CQVX, guarded by m_lockA: the last error text, a show switch, and a "shown" flag. SetLastSocketError, called by the socket, stores the text and clears the flag. TakeSocketErrorToShow hands the text back once, and only when showing is on, the flag is clear and the text isn't empty. Keeping this a pull model means the worker thread never touches UI and the window decides when to show. I'm not adding a callback.

Connect has to clear the error and set the shown flag right after applying the settings, before the early kConnectionFailed return. That way a stale message can't leak into the next attempt, and a successful connect reports an empty string. Connect also resets transfer progress to 0/0. The progress counters are atomics set by the worker while data moves, so they don't need the mutex. Total is written before done, but a reader may still briefly see a mismatched pair. That's acceptable for a progress display. For serial, I take the description's GetDevicePath first and fall back to the stored path only when it's empty.

The test should connect to a port where nothing listens and check that the kept text is "Connection refused" while Take returns nothing, since showing is off. Then it should turn showing on, reconnect, and check that Take returns the text exactly once. Finally, a successful connection to an emulator should leave the error empty.